When the PulseAudio server goes away, a fresh look at the audio system still lists the devices the library saw last time. That includes a default output. The recovery and the settings window both look again every 2 s, so they keep seeing devices that no longer exist. They should see no devices and no default until a server answers again.

The RtAudio Pulse backend keeps the device list from its last look. When a new RtAudio object probes after the server has died, it still reports names and a default output. Our adapter's deviceCount passes getDeviceCount straight through, so the recovery path and the settings window treat stale devices as present. The library has no call that tells us the list is stale. So when the count is non-zero and the current API is LINUX_PULSE, I check whether the server actually answers, using the existing pulseServerAnswers helper with a one-second bound, and report zero if it does not. I do the check only when there is something to hide, so the extra round trip is skipped when no devices are listed. I keep it out of the WarningsCaught scope so that scope only covers the library call.

The test should start a private PulseAudio server, confirm that a first RtAudio object sees names and a non-zero default output, then kill the server. A second object must then list no names and give 0 as the default output. Whether getDeviceNames and getDefaultOutputDevice go through deviceCount, or need the same check, still needs a look. The test is skipped when no private server can be started.